The layout check for English captions catches text that overflows its control and controls that stick out past the page edge. It does not catch two visible controls that now sit on top of each other, so a longer English caption can push one widget over its neighbour unnoticed. When several new problems appear on one page, the test also reports only the first of them. The check should flag overlapping controls, except group boxes, which hold other controls by design. A failing run should list every new problem.

Right now FitProblems walks the page's direct children. For each one it records "outside the page" when the page rect doesn't contain the widget's geometry, and it runs further checks on QLabel and probably other caption types. Nothing compares siblings with each other. I want a pairwise pass over the same direct-children list. I'll collect that list once and reuse it for the existing loop, so the two passes number the widgets the same way. For every pair i<j where both are visible, neither is a QGroupBox, and their geometries intersect, I'll add "overlap: #i name / #j name". Group boxes have to be skipped, because they deliberately enclose other controls and would show up as overlaps every time. Hidden widgets also shouldn't count. Listing the lower index first keeps each pair's string stable, and that matters because the test diffs the English problem set against the Russian baseline by string. Any overlap that already exists in Russian then cancels out, and only overlaps the translation introduces remain.

In EnglishCaptionsFitWhereRussianOnesDo, the current EXPECT_TRUE streams *extra.begin() only when extra is not empty. That never dereferences end(), because the message isn't built on success. I'll switch to one ADD_FAILURE per extra problem. That reports every new problem for the page, not just the first.